When the user picks a drive they are not allowed to read, the recovery wizard starts the run anyway and fails somewhere later, with no clear reason. The refusal should come before the run, as one plain message that says why. Through the desktop's device broker, this is also the point where the desktop should ask for the password. On devices the broker does not handle, the message should also carry the system's own error.

RecoveryRun::CheckDrive already refuses CD-ROM drives before anything is scanned. After that it goes on to the card checks, and a drive the user may not open surfaces later as NoCard or DriveUnreadable. The CLI tool now runs its access probe through a shared support::DriveAccessProblem(letter, forWriting), so I call it here with false right after the CD-ROM check. That gives one early answer and keeps the wording the same as the CLI's. I'm adding a separate RunRefusal::DriveAccessRefused rather than reusing DriveUnreadable, so the console view can append "; nothing was recovered" and the GUI can word it on its own terms. The reason goes into outcome_.failure and to view_.ShowRefusal.

When the drive is not reached through the broker (platform::DriveInfo::throughBroker is false), I also try engine::OpenDriveForReading on drive_ and append its error text in parentheses, but only if it fails and the text is not empty. With the broker, a second open could prompt for the password again, so I skip it there. A test should cover several cases. An unreadable non-broker drive yields DriveAccessRefused with the open error appended. A brokered drive gets no suffix. A readable drive passes on to the card checks.